A few statements in the VM's element-assignment and array-concat-assign code are wrapped in ways that do not match the project's formatter output. One is broken across lines though it fits, one runs past the column limit, and one splits a lambda that fits on a continuation line. The file should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Three statements in this file do not look like formatter output. In assignOneElement, the call to writeAndGive opens a lambda on the first line and closes it two lines later. The formatter wants the short lambda body kept whole on one continuation line, aligned under the first argument. In tryAppendElementInPlace, the `if (Value* element = stillHolding(...))` line is too long. It needs a break after the `=`, with the stillHolding call indented on the next line. In evaluateArrayConcatAssign, the `if (Value* stored = stillHolding(findVariable(...), current))` condition is split across two lines even though it fits on one, so it should be joined. All three look like hand edits that were never run back through the formatter.

I will do exactly what the formatter would do and nothing more. I am not renaming anything, not pulling out helpers, and not touching the logic in tryAppendElementInPlace or appendFlattened, because any of that would mix real changes into a whitespace-only edit. The one thing to check is that every token stays the same: the lambda still captures by reference and moves the value into writeOneElement, and the `stored ? ... : nullptr` ternary still sits inside the stillHolding call. No tests are needed beyond the existing suite still passing, plus a clean run of the format check on this file.